When the exam window cannot read a paper from a damaged or unreadable bank, it goes on as if nothing went wrong. It treats a part of the paper as the whole, or says there are no questions, or only logs the error. The user should be told why the paper could not be read, over the page that opened the window. The window should then close, because it has nothing to show.

Right now the damage notice function returns nothing. It finds the one existing notice box or makes a new one, places it over the window, and raises it. The exam form needs to show that notice when groupCountOfType or paperQuestionTypes returns -1, or when the worker reports -1. It should then hide itself and close once the user dismisses the box. To do that it has to know which box is showing. The box may be shared, because several pages read the bank at start-up and the existing one gets reused. So the caller cannot build its own box or guess which one appeared. Returning the MyMessageBox pointer is the simplest way. The caller can connect the box's finished signal to its own close. Other callers can ignore the return value.

The header needs a forward declaration of MyMessageBox and the new return type. Its comment should say what the returned box is for. A test should pin down that an unreadable paper brings up the notice. It should also check that the exam window closes after the notice is dismissed, and not before.